When an Anota Ai order fails to download during polling, nothing remembers the failure. The next poll asks for that same order again right away. The same broken order should wait before it is tried again, and a successful download should clear that wait. Other marketplaces already behave this way.

Right now the callback that InsertListaPedidosAA hands to ImportacaoPolling::TomarPedidosNovos calls ThrGetPedidoAA. On failure it just returns nullopt, so every poll fetches the same failing id straight away. The Amo Delivery, MeuPedido and iFood polling paths, and the step processor, now record download outcomes in an FEsperaDownload tracker. TomarPedidosNovos takes that tracker as an extra argument, probably so it can skip ids that are still waiting. I'll follow the same pattern here. If ThrGetPedidoAA fails, I call FEsperaDownload.Falhou(id) and then return. Once it succeeds, I call Conseguiu(id) before importing. I also pass &FEsperaDownload to TomarPedidosNovos.

A failed import after a good download is deliberately not marked as a download failure, because the download itself worked. TAnotaAi needs an FEsperaDownload member if it does not already have one; that still needs a look. A test should pin down three things: a failed fetch blocks the next immediate retry of that id, a success clears the block, and a bad import does not count as a download failure.